The Optimise window is tied to the main window. It only works after the main window hands itself over through ShowFor. It also runs its own worker thread with a stop flag, separately from Batch Runs. A bigger problem is that "Apply to Model" writes the best values into whatever model is current. That can be a model that was loaded, cleared or edited after the search. The window should work on the open model document, run its search the same way the batch window does, and refuse to apply a result that belongs to an earlier model, saying so plainly.

Today TOptimiseWindow holds a TMainWindow pointer that ShowFor sets. StartSearch bails out while that pointer is null, then reads Main_->Model() and RunSettingsTexts(). The search runs on a std::thread of the window's own, with a std::atomic<bool> StopAsked_ for cancel and Failure_ and CopyMessages_ kept alongside. Searching() is just Worker_.joinable(), and the destructor sets the flag and joins. Nothing records which model a result came from. Once the search ends, Apply can push its values into a model the user has since replaced or whose varied parameters they have changed. It does this silently.

My plan is for the window to take a TModelDocument& at construction, the same way the batch window is moving to. The main-window coupling then goes away, and ShowFor becomes a plain Open() slot. The thread handling moves into a TBackgroundRunner owned as a child. Searching() asks Runner_->Running(), Settings.Cancel points at the runner's StopFlag(), and the runner's Finished signal carries a failure string into Finish(const QString&). That removes the hand-rolled atomic, the thread, Failure_ and the copied Dialogs. I could have kept the private thread and only added the staleness check. But then two windows would each have their own join-in-destructor logic, and the batch window is already getting the shared runner. Sharing it is the cleaner path.

For the staleness check, at search start I record a document generation (SearchGeneration_) and the file name (SearchFile_). Copy_ already keeps the searched model, so it doubles as the reference for VariedParamsAsIn, which compares the document's varied parameters with that copy. ShowWhetherResultFits enables Apply and shows or hides a new StaleLabel_. The label says the result belongs to an earlier model and invites another search. It should rerun on ModelChanged, ModelReplaced and BusyChanged from the document. BusyChanged matters because while a batch holds the model, Apply must not write into it. The destructor disconnects the document from this window so no late signal reaches a half-destroyed object.

There are edge cases to watch. An infeasible best point keeps Apply disabled, as before. An edit to a parameter that is not varied should not mark the result stale, which is why I compare only the varied ones rather than bumping staleness on every change. Loading the same file again should still count as a new model, and the generation is meant to catch that. Finish after a failure must leave Result_ empty and Apply off. Closing the window mid-search relies on the runner stopping and joining as its parent is destroyed. I still need to confirm that TBackgroundRunner does that.

Besides the .cpp, the code that creates this window must now pass the document and call Open() instead of ShowFor. The batch window will emit OptimiseRequested rather than building the window itself, so the program's wiring needs a look. Tests should pin down four things: Apply is enabled after a feasible search on an unchanged document; it is disabled with the stale label visible after a model replace or a change to a varied parameter; an unrelated edit leaves it enabled; and Stop ends the search, with Searching() turning false afterwards.